TTableRecorder exposes its internal state as public fields (FRecordNo, FIntervalSec, LastError, and the counters beside them). Forms and tests read them and could overwrite them, which risks breaking the gapless record numbering. Callers should get read-only access to what they need, and the state should stay private.

Today everything after FinishInterval in TTableRecorder is public: the interval length, the tick count, FRecordNo, the accumulator, the burner flag, the record limit and the LastError string. Only NextInterval, WriteRecord and the table reference are private. TFormdaten reads FIntervalSec as its default interval and LastError to show a write failure. The tests read FRecordNo, including the recording child in this file that prints it each tick. Nothing outside the recorder should be able to assign to them. FinishInterval's failure path resets FRecordNo on purpose to keep numbering gapless, so an outside write would defeat that.

I will move the private section up so that all fields are private. I will add the const getters IntervalSec() and RecordNo(), and turn LastError into a const getter over a new private FLastError. Keeping the name LastError as a function keeps call sites readable; they only gain parentheses. FinishInterval now assigns FLastError. In this file's loop, every FRecordNo becomes RecordNo() and LastError becomes LastError(). The same goes for the import and recording tests and for BtStartClick and Timer1Timer. I still need to check whether any code sets FIntervalSec or FMaxRecords from outside, because such writes would then need a setter or go through Start. The existing assertions on record numbers already pin the behaviour, so no new test is needed.